Four menu commands still do nothing useful: ﾌｧｲﾙ → 設定保存 and 設定読込, and 校正 → 基準値 and 係数. Each one only says the command is not available yet. This means users cannot calibrate a picture from their drags and typed sizes, and cannot keep a calibration in a settings file or bring it back later.

These commands should work from the menus. They should show the same messages and input boxes as before. Cancelling a file dialog should change nothing, and a failed save or load should show an error. The window should also be testable without real dialogs.

Right now `buildMenus` wires only 平面画像読込 (A11) to real work, through `guarded`. It builds A12 and A13 with a small `command` lambda and E11 and E12 with a near-identical `calibration` lambda. Both lambdas connect the action to `notYetAvailable`, which shows 「…」は、まだ使えません。 So the need is plain: the four commands have no behaviour behind them. The two lambdas are also copies of each other. If I add real handlers beside them, there will be a third way of wiring a menu item.

I'll replace all of that with one private helper, `addCommand`. It takes the menu, the object name, the caption and a pointer to a `MainWindow` member function. It creates the action, sets the object name and connects `triggered` to a call of that member inside `guarded`, just as A11 already does. A11 then goes through the same helper, so every command gets the same guard. Tests rely on the object names `A11`…`E12`, so they must stay. The inner lambda captures by reference, which is fine because `guarded` runs it before the outer lambda returns. Once this is done, `notYetAvailable` has no callers and can go from the source and the header.

The calibration arithmetic does not belong in the window. I'll put it in free functions, `setReferencePoint` and `setCoefficients` in the koordel namespace, which work on a `ValueSheet` and a `UserPrompts`. The window members only forward `m_sheet` and `*m_prompts`. Those functions already cover the awkward inputs. Typed text is read leniently, and a non-finite number becomes 0. A size of 0 is replaced by 1. A zero drag extent on an axis leaves that coefficient unchanged and tells the user which axis it was. Message boxes and input boxes need to be fakeable, just as `FileDialog` already is. So the window owns a `std::unique_ptr<UserPrompts>`, created as a `QtUserPrompts` in the constructor next to `QtFileDialog`, and gets a public `setPrompts` for tests.

Saving first announces 設定を保存します。 and then asks for a name with `chooseFileToSave`. If the user cancels, I return at once. Falling back to the last name used would silently overwrite a calibration saved there. The chosen name goes through `settings::fileNameFor` before `settings::save`, because a bare name like `calib` should produce `calib.set`. Loading announces 設定を読み込みます。 and uses `chooseFileToOpen`. A cancel there also does nothing, because the last name used may be a picture rather than a settings file. Loading passes the name as given. For both save and load, any failure text that comes back is shown through the prompts with the title エラー rather than being thrown.

The header needs matching edits. The four new handlers become public, next to `loadImage`. `addCommand` is declared private, with a forward declaration of `QMenu` and an include of `UserPrompts.h`. The comment on the test hooks should cover both the file dialog and the prompts. The source file gains includes for `Calibration.h`, `QtUserPrompts.h` and `SettingsFile.h`.

A test should drive the real window with a scripted file dialog and fake prompts. It should drag on the canvas, run E12 with two sizes, click a point, run E11 with two values and then save. The written `.set` file must match a golden byte string, and the last prompt must be the save announcement. Further cases should check that cancelled dialogs write and load nothing, and that a failed load is reported and leaves the sheet unchanged. A loaded file should also show up in the value sheet window, since that window reads the same sheet.